Several sources no longer match what the project's configured formatter produces: long statements are wrapped differently from the formatter's output. Bring them into line so a format check passes and later edits aren't cluttered by unrelated reflowing. Behaviour must not change.

In ExportDisks the every_disk condition and the ternary that picks between document.Current() and CopyDisks(document.Current(), disks) are split in a way the formatter would not choose. The same mismatch shows up elsewhere: the ThumbnailDelegate construction in MainWindow, the fileName comparison in AddDiskWorkflowTest, and the stored-name lookup in ThumbnailActions::OpenOriginal. Some of those lines run past the limit, while the ExportDisks lines are short but broken at the wrong points. So this is not about one long line. It is probably the formatter's settings, or the output of the current formatter version, disagreeing with text that was wrapped by hand.

I will take the formatter's output exactly as it is, rather than rewrapping by eye, so a re-run leaves every file unchanged. The edits only touch whitespace and line breaks. The every_disk logic, the Damage check and the choice of exported version stay as they are. There is no new behaviour to test. What should hold is that the build and the existing export, thumbnail and add-disk tests still pass, and that a formatter dry run reports nothing.